While a download runs, the queue panel shows only raw numbers: size, bytes received, speed and time. Nothing gives an at-a-glance sense of how far the current file has got or how many files are left. When the window is minimised or behind other windows, the title tells you nothing at all. I want a progress bar for the current file, and next to it a "File k of n" count over the files queued at "Start download". I also want the percentage shown in the window title, as "NN% - Vemlis loader". Once the list panel is back, the title returns to plain "Vemlis loader".

Today infoTimerTimer refreshes the size and received labels from http->getSize() and getRecieved(). The title stays fixed and there is no visual progress. The data I need is already there: http->getSizeBytes() and getRecievedBytes() give the numbers, and showFileStarted knows when loadThread moves on to a new file. I'll add a QProgressBar and a fileCount label to the info strip. The strip gets taller to fit them. A single showProgress method will update the bar, the count and the title. It is driven from the info timer, and also from showListPanel so the title resets the moment the queue panel hides. When the queue panel isn't visible, it only restores the plain title and returns.

There are some edge cases. The bar runs in permille from 0 to 1000, with received clamped to total, so an overshoot can't push it past 100%. If the server sends no length but bytes are arriving, I switch the bar to busy mode (range 0..0) and keep the title plain. Before any bytes arrive I show an empty bar. For the file count I record filesToLoad = files.size() at beginDownloadButtonClick and clear a set of begun ServerFile pointers there. showFileStarted inserts the current file into the set. A set rather than a counter means a file that starts again isn't counted twice. The displayed k is also capped at n. The count stays blank when nothing is queued.

The test throttles the server so the transfer is observable, and queues movies from two different server files. It then waits until progress->value() > 0 and expects "File 1 of 2" and a title ending in "% - Vemlis loader". After stop, once the list panel is visible again, the title must be exactly "Vemlis loader".